The attribute domain-values code keeps the four domain kinds (enumerated, range, codeset, unrepresentable) in two separate parallel arrays. One holds the tag names and the other holds the classes to create. Code elsewhere picks entries out by raw index, such as tag [0] or [3]. Nothing ties the two arrays together or ties them to the DomainKind order. Adding or reordering a kind means editing both in step and finding every hard-coded index. I want each kind's tag and class kept together and looked up by kind, so the two can't drift apart. The order and behaviour should stay exactly as they are.

Right now the anonymous namespace holds domainKindTags, an array of four tag strings, and domainKindClasses, an array of four TMetaClass values. They are linked only by position, and that position is meant to match the DomainKind enum. domainKindOf runs std::find over the tags and turns the offset into a DomainKind. Each section and item constructor takes its TagName as domainKindTags[0] through [3]. TAttributeDomainValuesDlgSection::kind converts the wanted kind to an index and compares child tags against domainKindTags[index]. When the kind is missing, it pulls every child out and walks the indices, creating from domainKindClasses at the wanted index and adopting the present children in tag order. Every one of these places depends on the same positional agreement.

That agreement is what goes wrong. The constructors use bare numbers, so a reader can't tell that [2] means Codeset. A reorder in one array and not the other would compile fine and create the wrong class for a kind. I'm merging the two arrays into one table of rows, each row holding the tag and the class to create. I'm also adding a small accessor that takes a DomainKind and returns its row. Then the constructors can say rowOf(DomainKind::Range).tag, which states the intent and drops the magic numbers.

I could have kept separate arrays and just added named indices, or switched to a std::map keyed by kind. Named indices still leave two arrays that have to move together. A map would make constexpr construction harder. A constexpr std::array of rows keeps the order, stays a compile-time constant, and places each tag beside its class.

Inside kind(), I'll iterate the rows directly. To decide which row is the wanted one, I compare the row's address with the address of the row from rowOf(wanted). Comparing addresses works because both refer into the same array. Comparing tags would also work, but the address check says plainly "this exact entry". domainKindOf becomes a find_if on row.tag, and the iterator difference still gives the enum value. createEveryKind loops up to domainKinds.size() as before.

The main edge to watch is initialisation order. The constructors read domainKinds through rowOf, and they may run during static initialisation of other objects. Since the table is constexpr with string_view and function-pointer-like members, it is constant-initialised and should be fine. Even so, I should check that metaClassOf<T> really is usable in a constant expression. I should also confirm that the DomainKind enumerators Enumerated, Range, Codeset and Unrepresentable exist and are declared in this exact order. rowOf does no bounds check, so an out-of-range cast would read past the array. That was already true of the old indexing. The header and any other users of the old arrays probably need no change, since both arrays lived in the anonymous namespace.

Tests should pin down that each constructor still yields its expected tag name, and that domainKindOf maps each tag to the right kind. They should check that an unknown tag gives nullopt. They should also check that requesting a missing kind in kind() creates the correct class, and that all children end up in enumerated, range, codeset, unrepresentable order. Finally, createEveryKind should still produce all four kinds in that order.